The COM object behind the vCard automation class still counts its references by hand. The error-publishing path, the card object's hold on its type information, and the creation function each pair every AddRef or acquired pointer with an explicit Release on every exit. That bookkeeping is easy to break on the next early return or new failure branch, and it no longer matches the DLL's entry points and registration code, which are moving to owning wrappers. I want this file's reference handling made automatic in the same way, with the same results for scripts and clients.

Today PublishError gets an ICreateErrorInfo as a raw pointer, sets the GUID, source and description, then queries for IErrorInfo, hands it to SetErrorInfo, and releases both pointers by hand at the end. CardObject keeps a raw ITypeInfo* that its constructor takes over and its destructor releases before calling ObjectDestroyed. GetTypeInfo does AddRef and then the assignment itself. CreateCardObject gets the type info from InterfaceTypeInfo and passes it into the constructor. If the allocation throws, it releases the type info in the catch. After creating the object it runs QueryInterface and then drops the object's initial reference. Each of these paths is correct today, but only because every exit remembers its Release.

I'll use WRL's ComPtr for this, because the entry-point file already uses it for the type library and the cached type info. Hand-written wrappers like the registry file's RegKey and Bstr make sense for handles and strings, not for interfaces. In PublishError, CreateErrorInfo writes straight into a ComPtr, the query becomes As, and SetErrorInfo gets the raw pointer through Get. The early return when CreateErrorInfo fails then needs no cleanup. The member becomes a const ComPtr<ITypeInfo>, filled by moving a ComPtr in through the constructor. GetTypeInfo turns into CopyTo, which does the AddRef and the store in one step. DispGetIDsOfNames and DispInvoke get type_info_.Get(). The destructor is left with only ObjectDestroyed.

In CreateCardObject the local type info becomes a ComPtr and is moved into the constructor. If new throws, the local still owns the reference, or has already given it up, and its destructor handles either case, so the catch only converts the exception to a status. The object starts with one reference. I'll adopt it with a take-over helper instead of assigning it to a ComPtr, because assignment would AddRef and leave a reference behind. The same helper is used in ReleaseTypeInfo, so I'll check where it is defined and that it attaches without an AddRef. ComPtr<CardObject> calls AddRef and Release on the class itself. CardObject overrides both as a final class, so the two IUnknown bases do not make the call ambiguous.

There is one ordering change to watch. The type info used to be released before ObjectDestroyed. Now the member's destructor releases it after the destructor body has called ObjectDestroyed, so the type info now goes, like card_, after the count drops. That is probably harmless, since the type info's code lives in the automation runtime, but I'll think about whether DllCanUnloadNow can see zero objects while that release is still running on another thread. Every pointer handed to a ComPtr's address-of operator here starts out null, so its release-then-put behaviour drops nothing by accident. The out parameters are still set to null before any work, as they were.

Nothing outside this file should need changing beyond the include of the WRL client header and the using-declaration, which match the other converted files. The public behaviour should stay the same: the same HRESULTs, the same error info, and the same object lifetimes.

Tests should check the following. A failing member, called through IDispatch::Invoke, still comes back as DISP_E_EXCEPTION with the member's status and an error object whose GUID, source and description are set. GetTypeInfo with index 0 returns a usable reference, and other indices return DISP_E_BADINDEX with a null out. Creating with an unsupported IID returns the QueryInterface failure and leaves no object alive. After every object is released, the object count returns to zero, so DllCanUnloadNow reports it can unload.